The main frame window class carries the zoom behaviour itself: zoom in, zoom out, zoom box, undo zoom, and the snapshot of range texts that undo restores. This makes an already large frame class harder to follow and test. The zoom commands should live in their own small unit, next to the other command groups the frame delegates to. The frame keeps wiring menu entries to them and keeps exposing the undo-zoom snapshot to callers. What users see must not change: same menu items, same zoom factors, same undo behaviour.

Right now TMDIFrame owns undoZoomSnapshot_ along with six private methods. zoomIn and zoomOut call zoom(bool). That converts all six range values through RangeWindow->convertRange() and returns early if any value is bad. Otherwise it takes a snapshot, sets the zoomed range from graph::zoomedRange using state_.options' xZoomFactor and yZoomFactor, and applies it. undoZoom puts the saved texts back and applies them. armZoomBox, which lives in the command-table file, takes a snapshot and then arms graph::ZoomBoxTool. firstShow also takes an initial snapshot. None of this needs the frame except for RangeWindow, the options, and arming a tool.

The frame already hands command groups to helper objects such as analysis_, graphDialogs_ and rangeAccess_, so I am following that pattern with a plotter::ZoomCommands held in a unique_ptr. I build it in createChildWindows right after RangeWindow exists. It takes the range window, a reference to state_.options, and a callback that calls armTool(graph::ZoomBoxTool). I keep armTool in the frame because other tools use it too and it touches the status line and GraphWindow. Passing a lambda keeps the new class free of any dependency on the frame. Passing options by reference rather than copying the zoom factors means later option changes still take effect.

The undo-zoom snapshot getter is public API, so it stays on the frame. Its inline body moves out of the header into the .cpp, where it forwards to zoom_. That lets the header forward-declare ZoomCommands instead of including it. The graph/Zoom.h include goes away from the frame, since only the new unit calls zoomedRange. In the command-table file, the ZoomIn, ZoomOut, ZoomBox and UndoZoom rows switch from run(&TMDIFrame::...) to lambdas that call zoom_. The TMDIFrame::armZoomBox definition goes away. firstShow calls zoom_->takeUndoZoomSnapshot(). I still need to check that nothing else in the project calls the removed frame methods.

Ordering is the edge case to watch. zoom_ has to exist before firstShow or any command runs. Construction happens in createChildWindows, so I should confirm that it runs before both. The member is declared after RangeWindow and rangeAccess_, and it only holds references to objects the frame owns, so it does not outlive them. The behaviour of zoom itself must move over unchanged: convert first, and a failed conversion must leave the grid, the snapshot and the graph untouched.

Tests for the new class should cover these cases. Zoom in and zoom out scale by the configured factors. A bad range text leaves both the range and the snapshot unchanged. Undo restores the texts captured before the last zoom. Arming the zoom box takes a snapshot before it calls the arm callback. On the frame side, undoZoomSnapshot() should still return the texts captured at first show.